The web server's take catalogue reaches the recordings folder through a separate POSIX take-files helper of its own, apart from the take store and the platform file service. Servers running on their own threads should get listing, reading, header reads, free space and deletion from the take store, so all file access goes one way.

Today TakeCatalogue builds its own helper with platform::MakePosixTakeFiles and gets a separate remover from platform::Services().files. It then joins paths itself with Path(name). TakeStore only offers queued requests such as Delete and Repair, which emit signals, plus WaitIdle. An HTTP handler on another thread cannot wait on those. So I give TakeStore const, synchronous methods that run on the caller's thread. They are ListTakes, OpenTake, ReadHead, FreeBytes and a Remove that refuses a take being written or read. Each one forwards to the platform::Files service, which gains ListTakes, OpenTake and ReadHead with the POSIX flock, O_NOFOLLOW and O_NONBLOCK handling. The header needs platform/Platform.h for TakeFileInfo, TakeReader and TakeOpen.

OpenTake, ReadHead and Remove each take a bare file name inside folder_. A name containing '/' is refused: OpenTake reports Missing, ReadHead returns -1 and Remove returns false. A missing file service gives the same results, and an empty list from ListTakes. TakeCatalogue takes an optional TakeStore* and builds its own store when it gets none. Tests should check the refused slash names and the behaviour when there is no service. They should also check that Remove and OpenTake fail while a take is being written.